Traces are moving into a separate probe helper process, and a command-line tool runs them too. Today, though, the window's own event and error handlers decide what every engine event and error means: which codes count, what text gets logged at which severity, when a trace counts as ended and with what message, and when the start time, finish time and automatic ports are recorded. The helper and the tool cannot reuse any of that. I want one shared interpretation of engine reports, so that a trace logs, times and ends the same way wherever it runs, and the window gives the same results as before.

Right now RVTEventHandler does all the interpreting itself. It drops codes that are zero or below, codes above EVT_RCVD_ICMP, and codes 60 to 72. EVT_DONE stops the thread with code 0 and no message. EVT_TEXT is logged as registry text. EVT_FINISHED stamps session->now and stores the finish time text. Everything else goes through velt_event_text into a LogSink at engine severity, and afterwards it posts the auto-ports event and records the start time. RVTErrorHandler does its own range filter, picks error or warning from velt_fatal_status, and gathers up to 1023 characters of logged text. For a fatal error it then chooses a stop message through stopMessage, which has fixed texts for ERR_MALLOC, ERR_SENDTO and ERR_NO_INTERFACE, uses the parameter for ERR_CAPTURE_DEVICE, and otherwise falls back to the collected text.

The trouble is that none of this can leave the window's code. The helper has to tell the window what happened over a socket. Forwarding raw codes is not enough, because the param is usually a pointer into the helper's memory, so the text and the decisions have to be made on the helper's side. I could copy this logic into the helper, but the two copies would drift apart, and then the window would show different messages depending on where a trace ran. So the interpretation belongs in one shared routine that reports a small set of outcomes to a receiver: text at a severity, automatic ports, trace started, trace finished, and ended with a code and message. The window's receiver then only has to turn those outcomes into what it already does. It logs through rvt_log_printf, posts AutoPortsEvent with the current thread's trace id, sets startTimeText and finishTimeText, and calls VeltThread::stop.

Severities come through as plain ints. I will assert at compile time that the shared severities have the same values as RVTEngineText, RVTWarning, RVTError and RVTRegistryText, so the cast stays honest. Once the truncation, message selection and the std::string buffer move out, LogSink loses its collected field, and the <string> include along with stopMessage can go.

A few things stay local. terminationTest still runs right after the errno save in both handlers. errno is saved before anything else and passed to the shared error routine. EVT_OPEN_CHECK_RESULT is still written to RVTLogger with the saved errno. I still need to confirm that the shared routine drops exactly the codes this file used to drop, that EVT_FINISHED still sets the session's current time, and that packet-info events still reach EvtPacketInfoRVTHandler now that the event handler no longer dispatches them itself. I also need to check that VeltThread::stop copies the message, because the shared side probably owns that buffer only for the length of the call.

For edge cases: a null host must not post auto ports, and a missing VeltThread must skip the time texts, just as now. A normal finish must still end with code 0 and a null message.

The tests should exercise the shared routine through a recording receiver rather than the window. A warning should produce text at warning severity and never end the trace. A fatal error should produce error text followed by one end report. The special codes should give their fixed messages, and ERR_CAPTURE_DEVICE should give its parameter or an empty string. The collected fallback should be capped at the same length as before. EVT_DONE should end with 0 and a null message, and the auto-ports report should carry the session's sport and dport.